When ay_play is asked to play a track from an .ay file whose code writes to the AY chip before it has selected any register, the program dies. This can happen in the song's init or in a later interrupt. Game Music Emu leaves its register latch unset until a register is chosen, and on such a write it hits an assertion that stops the whole process. That takes the other tracks of an --all run down with it. Such tracks should instead be refused one by one, with a clear reason on stderr. The other tracks should still play, and no WAV file should be written for a refused track.

Today ay_play loads the file, works out how long each track plays, and hands it to Game Music Emu. Our own Z80 machine already keeps ay_selected (starting at 0xFF) and ignores writes to registers that are not there. It never records whether the song has chosen a register at all. The emulator does care: its latch is unset until a selection, and a data-port write before one trips an assertion. That ends the process by a signal, so the exit status is not a normal one.

The plan is to track two flags in MachineState: ay_chosen, set on any select-port write, and ay_written_unchosen, set when the write port is hit while nothing is chosen. SongMachine exposes them as chip_chosen and chip_written_unchosen. In playing_of, when the emulator is built in, I run the song through chip_written_first on the file's bytes. It runs for the frames the track will play (seconds times 50, rounded up, plus one) or until the song first chooses a register, whichever comes first. The run is capped at a CPU budget of 10 seconds. If the track writes first, I print the refusal and return false. This needs the raw bytes kept in Loaded. I could instead patch the emulator or catch the signal, but neither is ours to rely on. A pre-run on our own machine decides before anything is handed over.

Edge cases matter here. A write in init and a write only in a later interrupt must both be caught, which is why the run spans the whole play length and not just init. A song that selects a register and then writes must still play. Selecting register 8 and then writing 15 is fine, because only "never chosen" is the trigger. The budget keeps a pathological song from stalling the check.

The test builds one file with three songs. Song 0 chooses and then writes. Song 1 writes in init. Song 2 has a plain return as init and writes in its interrupt. With --all, the run should exit 2 rather than die by signal. Track 0's level line should appear and track 1 should be absent from stdout. Stderr should carry exactly the two refusal lines, for tracks 1 and 2. A --wav request for track 2 should fail with that message and leave no file behind.